When the flow estimator cannot handle a pair of frames, the main entry ignores that. It prints a running time and writes the flow and colour outputs for the pair anyway, so a bad pair looks like a good one. The per-pair weight tuning also edits the shared settings in place and relies on restoring four floats by hand afterwards. The estimator is called with sixteen loose positional values. I want a refused pair reported on stderr with both frame paths, no outputs written for it, and the run's failure status set. Parsing and per-pair behaviour should otherwise stay the same.

Today ParseMainSettings fills MainSettings with loose fields: wt_smooth, largemotion, occlusion, wt_color, wt_grad, imode, range and wt_fuse. It picks the large-motion preset (0.5, 0.5, mode 3, range 100) when largemotion >= 1, and otherwise the small-motion preset (0.1, 0.9, mode 1, range 40). It sets wt_fuse to wt_smooth - 5. For each pair, RunMainEntry saves four weights and calls AdaptWeightsToPair, which rewrites them through references. It then calls the estimator with sixteen arguments and restores the weights. Four of those arguments come from file-level constants: the pass counts (4 and 4), corners on and anisotropy on. The estimator returns nothing, so nothing can stop a pair from being written.

The root cause is the call shape. The estimator has no way to say no, and its inputs are a flat list that is easy to misorder. I'll have the estimator take one options object, FusionEstimatorOptions, and return a bool. MainSettings then holds that object as `estimator`, built from LargeMotionPreset or SmallMotionPreset with the smoothness weight. The occlusion integer is converted through OcclusionModeFromInt.

The fixed values (4 passes each side, corners, anisotropy 1) belong in the options defaults or the presets. That way the anonymous constants go away. I could keep mutating the settings and restoring them, but AdaptWeightsToPair returning an adapted EstimatorWeights from a base is cleaner. The settings can then become const in RunMainEntry, and each pair copies the options and swaps in the adapted weights. There is then no restore to forget.

When the estimator returns false, I print one line naming both frame paths to stderr and set `failed`. I copy `second` into `first` so the pair chain continues, and skip writing. The running time is still printed before the check. The parser's fallbacks must not drift: wt_smooth defaults to 8, largemotion to 1, occlusion to 0. A non-numeric smoothness like "x" reads as 0 through atof. A negative largemotion selects the small-motion preset. The fuse weight must stay smooth minus 5, giving 3, 7, -2 and -5 for smooth 8, 12, 3 and 0. For occlusion, "2" should map to the divergence-boundaries mode and "-3" to none. I'll check that OcclusionModeFromInt does that.

The PairEstimator type changes, so the stub in the main-entry tests must take the options and return true. The fusion tests can use the options type directly as their call record, with enum values replacing imode and omode. EstimateFlowWithFusion probably still needs its positional form, now returning bool, since one test exercises it. ComputeInitialPatchFlow appears to return a bool now, and its callers should check it.

The settings test should pin the preset weights, range, fuse weight, candidate mode and occlusion mode for each argument pattern. It should also check the fixed pass counts, corners and anisotropy. A fusion test should cover refused frames: false is returned, one line names the estimator, and nothing goes to stdout first. The output images should keep their earlier contents. On the main-entry side, a stub that returns false should leave no outputs for that pair while later pairs are still processed.